Undo copies the whole picture out of the clipboard even when the clipboard already holds the window's own undo copy in exactly the document's layout. That leaves a third full picture beside the document's and the clipboard's, which is about 744 MB more for an A0 sheet. Undo should take that block back without copying it. The next command must still get pixels of its own to write into, and undo must keep working after it.

Today ConvertClipboardDib always builds a fresh 24-bit block from whatever CF_DIB holds, and the clipboard keeps its own block. When that block is our own undo copy, the copy is pure waste. I'll check the block with a new IsDocumentDib, which wants a 40-byte header, 24 bits, one plane, no compression, no colour table, positive width and height, and a size exactly equal to the header plus row stride times height. If it passes, I return GlobalShare(data) and skip the conversion. Rejecting a negative height keeps top-down bitmaps on the converting path.

The catch is that the document then points at a block the clipboard still owns. MakeUndoCopy already empties the clipboard before copying. But a clipboard that lets go of the block only later would leave the document still sharing it, so I call UnshareDocument right after emptying, and that gives the document a block of its own. The test runs dither, then undo, and checks that m_hDib equals the clipboard's handle, is shared, and holds the original pixels. After a second dither the document must be unshared and the clipboard must hold the original. A second undo must restore the original as well.